There is no way to start the game silent from the command line. Players who want quiet, for example in a shared room or when launching from a script, have to start the game with sound on and then switch it off. A command-line option should let them start without sound. The in-game M key should still switch sound on and off.

Options::parse builds a QCommandLineParser with help, version, windowed, seed and scale. It also lets the toolkit's own value options through as hidden entries, and then fills an Options struct. There is no flag for sound, so a user who wants silence from the first frame cannot ask for it. I add a plain boolean option, "mute", after scale and read it with isSet into a new Options::mute that defaults to false. The help text mentions that M toggles sound so users learn about the in-game key too.

The struct comment says mute is "kept for the next start too". The code that reads Options::mute, and whatever carries the setting from one start to the next, still needs checking. A test should pin down three cases: with no arguments mute is false, with --mute it is true, and --mute combined with the other options such as --windowed or --seed leaves their values unchanged.